MaxiCode encoding silently cuts the secondary message to 84 characters. Longer input, such as a long run of digits, comes out as a truncated symbol that looks complete. The whole message should be encoded when it fits, and refused when it does not.

At present EncodeMaxiCode takes the secondary message with a substring capped at kSecondaryCharactersTaken (84) before handing it to EncodeMaxiCodeText. That cap has two faults. It quietly drops everything past character 84, so a too-long message produces a symbol that claims to be the whole thing. It also assumes one character per codeword, but digits packed in numeric shifts take fewer. Nine digits take six codewords, so a long digit string can fit even though it has more than 84 characters. The fix is to pass the full secondary message and let EncodeMaxiCodeText decide. It already returns nothing when the text does not fit, and we map that to kTooLong (-2). With the cap gone, the constant can go too.

The existing unit test asserts the truncation, so it has to be inverted. Eighty-five 'Z' characters should fail with -2, and 84 'Z' plus trailing text should also fail with -2. A hundred and twenty '5' characters should succeed. In the end-to-end verify cases I also want a 100-character secondary of 50 sevens followed by 50 threes. It should round-trip whole through the reader.